The screen drawing and the printer output of an appointment each carry their own copy of the "walk the split parts, draw only the visible ones, otherwise fall back to one piece" logic. The two can quietly drift apart, and the printer side has no test at all. I want both outputs to follow one shared rule for split appointments. I also want tests that pin down how printing behaves when no printer is attached and when a single unsplit piece is printed.

Today `CBCGPAppointment2::Draw` and `DrawForPrinter` each test whether their part map (`m_partsScreen` or `m_partsPrint`) is empty. If it is not, each loops over `Entries()`, hands every part with `m_bVisible` to the painter or the printer, and returns. Otherwise each falls through to building a single whole part from `m_rect` or `m_rectPrint`. The loop is identical apart from the map, the part type (`CAppointmentPartEx2` versus `CAppointmentPart2`) and the callback. I plan to pull it into a small file-local template in an anonymous namespace. It takes the map and a callable, and it returns whether the record had parts, so each caller keeps its own early return and its own one-piece fallback. A template with a lambda fits better than a virtual or shared base: the two part types differ, and the callbacks go to different interfaces.

Behaviour should not change. An empty map still means one piece, and invisible parts are still skipped. `DrawForPrinter` still returns first when `m_pPrinter` is null. The test should cover the printer path. Calling `DrawForPrinter` with no printer should do nothing. After `SetPrinter`, an unsplit record with a non-empty `m_rectPrint` should print exactly once, and its part should carry both ends, probably an `m_nEnds` of 3 set by the existing fallback code. That check is worth confirming against how the ends are assigned.